When the repeat schedule syncs a face terminal that needs a long employee list, it sends every update and create in one go. The terminal takes one person per request, so a big list keeps that clock busy for a long time, and the other clocks wait until it finishes. The upload should be able to send a bounded number of employees per visit, updates first. It should report how many are still left and mark the run as unfinished, so that the next visit re-reads the terminal and carries on without sending anyone twice.

Today blnUface_UploadEmployees polls the terminal and reads its persons when there are some. markEmployees then sets each employee's Status to Changed ("U"), Same ("S") or New (empty). sendMarked runs twice, first for Changed and then for New, and together they send everything that needs sending. Nothing limits how many go in one call, so a long list becomes one long run.

I want an optional partLimit parameter that defaults to 0, so existing callers behave as before. When it is above 0 and there is something to send, I walk the employees in the same order the sends use: Changed first, then New. The first partLimit of those stay as they are. Every one beyond that gets a new status, Later ("L"), which neither sendMarked pass picks up. This is easier than slicing the vector or threading a counter through sendMarked and blnUface_PostEmployees, because those functions already filter by status. It also leaves the Same entries untouched. holdBackBeyond returns how many employees it held back.

There is no need to remember where the last part stopped. The next call reads the terminal's persons again, so the employees sent last time now show up as Same, and the rest get marked afresh. That is what keeps each person sent once.

I need to get the order of results right. A refusal or an empty list must still report failure as before, so the part check comes after those. If anyone was held back, I set call.unfinished, word the result as "Upload part sent: N Employees left for the next turn", and return true. The header needs the new parameter and a comment, and the scheduler presumably passes SchedulePartPersons. That wiring, and whatever reads unfinished to schedule the follow-up visit, still needs a look.

The test fixture has to forward partLimit and capture unfinished. The test should use a terminal holding one person whose name has changed, plus three new employees, with a limit of 2. The first call should leave the run unfinished with two employees left. The second call should complete. Across both calls the requests should be exactly one update of 13 and one create each of 12, 14 and 15, in that order.